The Options menu entry in the Sabrevin card table only shows a message saying the options window is not part of this version yet. Users cannot change the colour scheme, the font, the suit or number colours, or the card look from inside the program. The menu should open the shared options window with this program's card settings on it. Pressing Apply should store the choices and redraw the table at once, including rounded corners when that switch is turned on.

Right now PressApplyTrigger only clicks the hidden Command2, whose handler reloads the scheme from cfg and redraws. Nothing ever writes new values into cfg first. To host the shared number-deck options window, Form1 has to act as its OptionsHost. I create the Form6 window and this program's OptionsPanel once, in Form_Load, guarded by a null check. That way showing the window again reuses both.

Apply then copies the scheme name, font, suit colour and card-text colour from optionSettings_ into cfg. The card-text colour goes into NumberColor. Then it lets the panel write its card settings, using CardText and Picture1. Only after that does it click Command2, so the existing handler keeps doing the reload and redraw. I recompute CornerRadius from RoundedOn and the card width so a newly enabled switch shows right away rather than at the next start. Apply also sets SoundOn to FalseValue, since this table plays no sounds.

The window's scheme previews probably write into ctx.SchemeColors. So LoadColorScheme records the colours it loaded in appliedColors_, and the menu handler restores those once the window closes. Otherwise a preview that was never applied would leak into the other windows. A test should check three things. Apply moves each edited field into cfg. Cancelling after a preview leaves SchemeColors at the last applied scheme. Turning the rounded switch on gives a nonzero radius straight away.